The video playback path in the media layer hands frames around as juce::Image values. This ties the decoder, the renderer, the engine and the player's public frame accessor to the JUCE graphics module. Media code should deal in its own picture type, so that decoding and playback don't depend on JUCE graphics. Only GUI and test code that needs an image should convert at the edge. Pooling, seek behaviour and the meaning of a null frame must stay the same.

Right now VideoFrameDecoder converts each handed-out frame into an ARGB juce::Image, either from an image maker or a new one. PlayerVideoRenderer keeps a pool of such images and reuses one when its reference count is 1 and its size matches. When the pool is full it erases an unused entry, or returns an empty image so the decoder makes its own. The renderer also holds the shown image and the queued frames, and getFrame returns an image. PlayerRenderEngine::getVideoFrame and MediaPlayer::getCurrentVideoFrame pass that same image type through.

I want a media-owned VideoPicture to replace juce::Image everywhere in that chain. Frame gets a picture member, setImageMaker becomes setPictureMaker, and makeImage becomes makePicture. The pool logic only relies on getReferenceCount, getWidth, getHeight, default construction as null, and construction from width and height. So VideoPicture must be a cheap shared handle that offers exactly those. Then the pool's rule, that letting go of a picture only drops a reference, still holds. I'll keep this header's comments in step: frames are converted into pictures, and frames are written into pictures.

Converting is pushed outward. The decoder header now includes VideoPicture.h instead of juce_graphics. GUI code gets a toImage helper in gui/VideoPictureImage.h. The test helper isWhite converts through toImage before sampling the centre pixel. The convert routine, the views that draw frames, and whatever else still reads juce::Image probably need a look. A test should pin down that a flash movie's frame still reads white in the middle after conversion. It should also check that a null picture converts to an invalid image, so isWhite stays false before the first frame.